Extracting a system relation such as RDB$GENERATORS to an SQL script produces a script that does not load. Its name columns, 31 bytes of UNICODE_FSS, are declared far too short for the 31-character names they hold. The script should declare those columns at 31 characters so the rows load into a table of another name and match the originals.

Today `SqlType` turns a text field's byte length into characters by dividing by the character set's widest character. CHAR and CSTRING divide `f.Length`, and VARYING divides `f.Length - 2`. For a system relation's names, 31 bytes in a three-byte set, that gives CHAR(10). The engine, however, treats a length that is no whole multiple of the widest character as given in bytes, one character per byte. `AppendValue` already knows this and only trims padding when `f.Length % widest == 0`. So the values it writes are longer than the columns declared for them, and isql rejects the inserts.

I want one rule that both places share, not a second copy of the modulo check. I'll put a small inline helper next to `TFieldDesc`. When `widest > 1` and the byte count does not divide evenly, it returns the byte count. Otherwise it returns bytes divided by widest, and single-byte sets get the bytes themselves. `AppendValue` then calls the helper for every multi-byte ftText field. For a non-whole length the character limit equals the byte count, which the decoded value should not exceed, so that case probably keeps its padding as it does now.

The engine extract test should also run RDB$GENERATORS through `MakeExtractor` and the SQL writer into a renamed table, SYSTEM_GENERATORS. It should check that isql prints nothing, that the original rows are not empty, and that the loaded rows match them.